When a file's blocks are written back out, they come out in whatever order the entry table's hash map happens to iterate, not the order they were read. Round-tripping a file reshuffles its blocks, so output is unstable and hard to diff against the input. Entries should be visited in the order they were first added, and replacing an existing entry should keep its original position, so saved files preserve their block order.

CFolianEntryTable currently keeps its entries only in a std::unordered_map keyed by Hash(). Set assigns into the map, Remove erases from it, and ForEach walks the map directly, which the comment admits means "no particular order". Anything that writes the blocks back by iterating ForEach therefore gets hash-bucket order, which is why the output order drifts from the input.

I'll keep the map for Find lookups and add a std::vector<uint32_t> of hashes recording first-insertion order. Set uses insert_or_assign, and only when the key is newly added does the hash get appended to the vector, so replacing an entry keeps it in its original slot. ForEach iterates the vector and fetches each entry from the map. Remove erases from the map first and touches the vector only if something was actually removed; the hash is then guaranteed to be in the vector, so erasing the std::find result is valid. Clear empties both. Swapping the map for an ordered map would sort by hash, not insertion, so a side vector is the straightforward choice. Removal becomes linear, which I expect is fine for block counts, and I need <algorithm> for std::find.

Tests should check that ForEach follows insertion order, that re-setting an existing hash replaces the entry without moving it, that Remove drops it from iteration and reports false for an absent hash, that Set with a null ref does nothing, and that Clear empties iteration.